When the pupil's window opens with a Mots.dat that exists but cannot be read, or that is damaged, it is treated the same as a missing list. The child is pointed at the teacher module. We want a damaged or unreadable word list to close the pupil window after telling the child to call the teacher, and to write nothing, so the pupil's work is not touched.

FrmEleve exposes only echecListeMots() for a failed word list, and its comment lumps every failure together as "Mots.dat could not be read". The caller then leads to the teacher module as though no levels had been given yet. Now that LireListeMotsEleve returns a LectureListeMots with Manquante, Illisible and Abimee states, the window can tell these cases apart. I keep echecListeMots_ for the missing case and add a separate listeMotsAbimee_ flag with its own accessor. I do this instead of overloading the existing flag, because the caller has to do something different: it should not open the teacher flow, and no visit should be saved. Reusing one flag would hide that difference.

The window shows kListeMotsAbimee or kListeMotsNonLue, with the reason, and then closes once shown. The constructor's handling of the LireListeMotsEleve result needs updating, and the caller that reads these flags probably needs a look too. Tests should check that a damaged Mots.dat leads to one message, no written pupil file, and the window closing. A missing file should still set only echecListeMots().